The socket send and receive loops each carry their own copy of the same EINTR/EAGAIN/error handling. FirstLocalAddress also picks its address separately from the server-wide default local IP. The duplication should go without changing behaviour, so fixes land in one place and the two addresses cannot drift apart.

SendBuf, ReadLineImpl and ReceiveStream all end their loop with the same tail. On EINTR they continue. On EAGAIN or EWOULDBLOCK they call WaitFor with POLLOUT or POLLIN and call RaiseWaitEnd when the wait is not Ready. For any other error they stop counter_, throw EmsCanceledError if cancelled_ is set, and otherwise call RaiseErrno. I want one protected helper on TmsSocketBase that takes the error code and the poll events. It returns when the step should be retried and raises in every other case, so each loop becomes a single call at the end of its body. It has to take errno as a value at the call site, since Stop or WaitFor could overwrite it. In SendBuf the old checks also required r < 0, so I should confirm that every path reaching the call really is a failed call.

FirstLocalAddress builds its own list and falls back to "127.0.0.1". I'll make it return FirstLocalIPv4 from the server utilities instead, which probably also backs DefaultLocalIP, and update the header comment to say so. I still need to check that FirstLocalIPv4 skips loopback and uses the same ordering. Tests should cover EAGAIN with a time-out, cancel during a failed step, a hard errno, and the fallback when no interface exists.